The Qt window sources are formatted inconsistently. Some trivial one-line functions and single-statement switch cases are spread over several lines, long expressions overflow or wrap by hand, and includes are unordered. The code should match the project's clang-format style so that later diffs stay clean and reviewable.

In this file the text box constructor's switch spreads the single-action cases, Entrada and DerivadaEditable, across three lines each. TextoCaja is a one-statement function written in full brace form. Nothing is wrong with how any of it behaves. The layout just disagrees with the style the project's formatter config probably produces, which allows short case labels and short functions on a single line. The other window files show the same drift: hand-wrapped expressions, unsorted includes, and an unlabeled closing brace on an anonymous namespace. The cleanest fix is to run the formatter over all of them instead of hand-editing selected spots, so the result stays reproducible.

The shared cases, Derivada and Referencia, have two statements, so they stay multi-line. That is expected and not a mistake. The change must not alter behaviour: each TipoCaja keeps its focus policy and read-only setting, and TextoCaja still returns the QLineEdit's text as a std::string. Any test only needs to confirm that the build succeeds and that the existing behaviour is unchanged. A formatting check in CI could pin the style down.